The two platform bridges (GTK and the Windows one) and the bridge fuzzer each repeat the same steps. They gather the call ids, build an answer batch, route each call, and hand back the calls left once the answers reach the size limit. The copies can drift apart. The fuzzer does not use the limit logic at all, so it does not exercise the path real pages go through. One shared way of answering a message's calls is wanted, along with tests that pin down its order and limit behaviour.

Today both Bridge::receive and Bridge::route_calls build an id vector and an AnswerBatch. They then loop over the calls, calling hand_back once batch.full() is true and otherwise moving command and payload into router_.route with batch.take(index). The fuzzer has its own variant that rejects every call through take and never checks full(). The logic lives in three places, and only two of them honour the limit. I'll put the loop into a single free function next to AnswerBatch. It takes the calls by value, a move-only send callback and a route callback that gets each Call with its Reply. The bridges keep only their platform-specific send lambdas and the call into router_. This is better than having each caller use AnswerBatch directly, because the full-or-hand-back rule then exists once. The header needs bridge_protocol.hpp for Call. The .cpp include of it can go.

Edge cases a test should pin down: calls are routed in order, and routing stops once the answers reach the limit. With two half-limit answers, only the first two run and the third and fourth come back as handed-back entries. Replies that are kept and answered later count for nothing until they answer. The message is sent once, after the last one. An empty call list is answered at once with an empty array. In the fuzzer I'll record calls->size() before moving the calls in, so the parsed-answer count check still works.